Titles stored as GBK bytes should decode the same way on every platform. Today Windows always goes through the system's own code page 936, even when the Qt in use has a working GBK decoder. Qt's GBK decoder should come first everywhere. Windows' code page 936 should only be used when Qt lacks GBK. Then the same bytes give the same title text whichever build reads them.

In decode_title_jp the Windows build currently tries MultiByteToWideChar with code page 936 before anything else. It only reaches QStringDecoder("GBK") when that call reports failure, and the final fallback is QString::fromLocal8Bit. The comment there assumes Qt on Windows never has a GBK codec. That holds only for a Qt built without ICU. With an ICU-enabled Qt, Windows takes a different decoding path than Linux. The two paths can also differ on bad input: MB_ERR_INVALID_CHARS makes the Windows call fail outright, while Qt's decoder substitutes replacement characters.

I'll make the Qt decoder the first choice on all platforms and move the code page 936 call after the isValid() check, still under _WIN32. The code page call stays as the Windows fallback, because fromLocal8Bit is no use there. The program's code page on Windows is UTF-8, so GBK bytes would come out garbled. The comment should say this instead of the old claim about ICU. While there I'll shorten the size casts.

One case stays open on a Windows Qt without GBK: invalid bytes still make the 936 call fail and drop through to fromLocal8Bit. A test should decode a known GBK title on a Qt that has GBK and expect the same text on each platform.